Story cutscene menus each repeat the same small chores: fetching a character's sprite, looking up a named menu sprite, queuing the advance or end callback on the active cutscene, mirroring a sprite, and snapping positions to whole pixels. The repetition is error-prone around missing characters, cutscenes or sprites. These should be shared by every story cutscene menu.

The base class StoryCutsceneMenu already has one protected helper, sayLine, which looks up the speaker through getCharacter and does nothing when the character is missing. I want the other recurring steps to work the same way, as protected members so derived menus can call them. characterSprite returns the character's getSprite() or null. menuSprite wraps spriteOf(this, name). queueAdvance and queueEnd check the.m_pCutscene and, when it is set, queue CutsceneMenu::advanceCutsceneCallback or StoryCutsceneMenu::endCutsceneCallback. mirror takes a possibly null sprite object and sets FLAG_MIRROR_X on its inner NewSprite only when both pointers exist. This means the .cpp needs the NewSprite and NewSpriteObject headers.

wholePixels is a static inline that clears the low 12 bits, so fixed-point values are cut to whole pixels. For negative values it rounds toward negative infinity, not toward zero, which is worth keeping in mind. Tests should check that each helper does nothing for a missing character, cutscene or sprite, and should check wholePixels on positive and negative inputs. The menus that currently repeat this code probably need to be moved over to the helpers.